The window test fixture cannot see informational notices or confirmation questions the window raises, and it cannot choose how a question is answered, so those paths go untested or reach real dialogs. Ticking everything should also work when no server exists.

Right now the fixture builds each window from a setup that records downloads shown, opened links and errors, but it leaves notices and questions unwired. Those probably fall back to whatever the setup does by default, likely a real modal dialog that would stall a headless run and leave tests with nothing to check. Separately, tickEverything dereferences server before asking for queued messages, so a fixture that never creates a server crashes as soon as it ticks.

I'll hook showNotice and ask the same way the other callbacks are hooked, collecting their text in notices and questions lists beside errors. ask needs a return value, so a single answer flag decides every reply. It defaults to false, meaning declined, so a test must opt in to accept. The server loop gets a null check and the window loop stays as it is. Tests should pin the exact question text and the behaviour under both answers, for example unticking a tally.